When a music stream is closed while it is still playing, the sound kit's buffer-done callback can fire for a voice the stream has already released. The callback then requeues a half buffer that is about to be freed, or has been already. Closing or stopping a stream should leave nothing playing from freed memory.

Today StreamBufferDone takes whatever notice arrives and, if the next half, s.Half[s.HalfIndex], has been refilled, hands it back to the kit. It never checks which sample the notice belongs to. CloseStream goes straight to freeing both halves through HalfData, even when the stream is still registered with the kit. A closing stream can therefore get a late "done" notice for its old voice. The callback restarts playback on a half that CloseStream is about to free, which is a use-after-free in the audio path. The same problem can follow a plain StopStream.

I'll fix it in two places. The callback returns early unless sample equals s.KitHandle, so notices for a voice the stream has let go are ignored. CloseStream calls StopStream first whenever KitHandle isn't -1, so the kit releases the halves before they are freed. This probably relies on StopStream resetting KitHandle to -1, which still needs a check. A test should close a playing stream, deliver a notice carrying the old handle, and confirm nothing is requeued.